When another program rewrites the registry file in place, keeping the same size and then setting the modification time back to its old value, our next read can still return the value we already had instead of the new one. The file's size and time stamp do not prove that it is unchanged. Reads should always reflect what the file holds now, whatever another program does to its metadata. Otherwise a setting changed outside the application is silently ignored until something else happens to touch the file.

The existing test SeesTheFileChangedByAnotherProgram covers a rewrite that changes the content in the ordinary way, and Registry::getInt picks up the new values. A rewrite that keeps both the size and the modification time is different. My guess is that the registry keeps what it parsed and decides whether to re-read by comparing the file's size and time stamp with those it saw last. That check is cheap, but it cannot detect a change that restores both. A finer time stamp does not help, because the other program sets the stamp back on purpose. When the metadata matches, the content has to decide. The registry file is small, so reading it and comparing against what was read last, either the bytes or a digest of them, is an acceptable cost on that path. I still need to check how the cache stores its last view of the file so it can keep what it needs for that comparison.

The test needs care to be reliable. It writes A=1 through Registry::writeInt, then opens the file at Registry::filePath() and sets its modification time an hour back, so the stamp is plainly old and not in the ambiguous recent window. It reads once so the registry records that state, and notes the stamp. It then replaces A=1 with A=2 in place, which keeps the size, and flushes before calling setFileTime so that the close cannot write buffered data and move the stamp.

The test asserts that the stamp really matches before checking that getInt returns 2. Without that assertion, a filesystem that ignored setFileTime would let the test pass for the wrong reason. QDateTime has to be included for the old-stamp arithmetic.